The Opus and FLAC encoders each spell out their own "encoder does not accept this format" error by hand. The wording is duplicated and could drift apart. A file path containing a percent sign followed by a digit can also get garbled in the message. I want one consistent refusal message that always reports the path verbatim.

Today `OpusEncoder::open` and `FlacEncoder::open` each throw an `AudioError` built from a literal plus a chain of `.arg` calls: path, rate, channels, then kbps or bits. Chained `.arg` fills the lowest remaining placeholder each time. So if the path itself contains something like "%1", a later call substitutes into the path instead of the template. I'll add one inline helper beside `refuseSecondOutput` that takes the path, encoder name, rate, channels and an encoder-specific detail such as "16 bits" or "128 kbps". It fills everything in a single multi-argument `.arg` pass, which does not rescan the inserted text. That overload takes strings, so rate and channels go through `QString::number`.

The wording stays the same: "Cannot create %1: the %2 encoder does not accept %3 Hz, %4 channel(s), %5". Each encoder keeps its own validity check and formats only its detail. Other encoders may have similar hand-built refusals and still need a look. A test should confirm that an invalid Opus or FLAC format yields exactly the old text, and that a path containing "%1" appears unchanged.